Some source lines run past the project's line-length limit or are wrapped in ways the formatter would not produce. In SdlAudio::CreateBuffer, the nested constructor call that builds the WaveSource is one such case. The code should be reflowed to the formatter's style with no change in behaviour, so that style checks pass and later changes diff cleanly.

CreateBuffer counts how many whole frames fit in the sample span. It returns nullptr if there are none. Otherwise it builds a shared WaveSource from the format and a byte vector copied from the start of the samples, up to wholeFrames times BytesPerFrame. Right now `*format` and the start of the `std::vector<std::uint8_t>` constructor share one line, and the continuation is indented deeply under it. I will put `*format` on its own line and start the vector constructor on the next one, with the arguments indented consistently. This is the layout the formatter produces, and it keeps the long offset expression within the limit.

The arithmetic, the casts and the truncation to whole frames stay the same, so behaviour does not change. The zero-frame early return and the MakeChunk null check also stay as they are. The other reflowed files are the same kind of cleanup. No new test is needed. The existing audio tests should pass unchanged, and running the formatter should leave the file alone.